The bifurcation, density and exit-time plots redraw too slowly when T is large, because every point goes to OpenGL on its own. Command-period also responds badly. In the bifurcation diagram it is checked only once per column, so a column with a large T or a high iterate power n cannot be stopped. The exit-time worker columns ignore a stop altogether. A stop in the middle of a column should leave only whole columns on screen. Redraws should cost little more than the arithmetic they do, so large runs stay usable and can still be interrupted.

Right now `bifurcation` opens a `GL_POINTS` block and calls `plot->drawPoint(mu, x)` for every retained iterate. `density` and `exitTime` open `GL_LINES` and send two `drawPoint` calls per bar. Immediate-mode calls at that rate dominate a redraw once T is large. The bench now measures each redraw against its bare arithmetic plus one bitmap write per point, and sets its bound at the empty redraw plus 1.25 times that arithmetic. The per-vertex path is what I expect to break that bound. I would rather collect points into a per-window buffer, using the plot's frame and the window bounds from `GetLocalWindowBounds`, and hand it over in one go. That is what the `DotBatch` and `BarBatch` helpers do, and cobweb gets the same treatment with its strip batch. Since no GL block stays open while points are gathered, `glColor3fv(color)` moves down to just before the batch draws.

Cancellation in `bifurcation` is only checked after a whole column: the transient `time/10` steps, then `time` plotted steps, each of which is an n-fold iterate. With a big n nothing checks for a stop for a long time. I want a poll inside the column at a roughly constant amount of base-map work. I'll poll every 1024 base steps, which means every `kInnerPoll / n` iterate calls, clamped to 1 when n is 1024 or more, with n ≤ 0 treated as 1 to avoid dividing by zero. The countdown is kept across columns so short columns don't reset it. If the stop comes mid-column, the partial column is worse than none, so I mark the batch at each column start and take back to that mark. If the transient loop is where the stop lands, the plotted loop must not run at all. When a column finishes, I still call `userCancel()` once as before.

Lyapunov and exit time hand the columns to `forEachColumn`, and their waiting callback calls `userCancel()` every few milliseconds. `userCancel` appears to thin its key reads by the clock, so at that pace it may skip the reads it should make. `restartCancelPoll()` forces the next call to read the keys, and wrapping both in one named function lets both plots share it.

Exit time's worker loop can also run `time` steps of an n-fold map after the user has already stopped. The map header now carries a thread-local abandon pointer with `columnWork::abandoned()` and `kLookEvery`. I'll check it every `(kLookEvery + 1) / n` steps, or every step when n exceeds `kLookEvery`, which is about every 4096 base steps. On abandonment the loop just breaks and returns a short count. That is probably harmless because the consumer side should discard abandoned columns, but I still need to confirm that `forEachColumn` never plots a result from an abandoned column. `lyapunov`'s worker relies on `df`, which the header comment says looks at the flag itself, so it only needs the new wait callback.

The `BarBatch` constructor takes 0 as the bar base, which matches the old `drawPoint(x, 0)` lower end. The density bins still come from `binOf`, so NaN and out-of-range values are still skipped. `DrawBatch.h` has to provide the column/mark/add/takeBack/draw interface with exactly these meanings, and pixel clipping for points outside the window belongs there too.

Tests should pin down that output is the same pixel for pixel as the old path for each kind at several T. A Command-period stop inside a long bifurcation column must leave only complete columns, with nothing drawn for the interrupted one, and the stop must come within roughly 1024 base steps, or within one iterate when n is 1024 or more. Abandoned exit-time columns must end early and draw nothing. The bench bound should then hold for bifurcation, density and exit time.